When a large polygon operation is cancelled, the request is not acted on while the code assembles loops into nested polygons or checks whether loops meet. On inputs with very many paths or loops, these stages can run for a long time, and in that time the cancel is ignored. A user who cancels a heavy job then waits much longer than expected. These serial stages should notice a cancel promptly and stop, just as other long-running parts of the pipeline probably already do. The cost must stay negligible when nobody cancels.

In `loops_meet`, two serial loops run over every loop before the parallel self-intersection pass. The first fills the `first` map with each loop's points. The second checks every point against the edge index of each neighbour in `nest.around[i]`. In `nested`, paths are split with `add_loops`. Then even-depth loops become outer rings through `to_ring`, and odd-depth loops are attached as holes to their nearest even-depth ancestor. None of these loops calls `cancel::poll()`. A cancel therefore goes unnoticed for as long as they run, and on big inputs that can be a long stretch. I assume `parallel::for_each`, or other stages, handle cancellation on their own, but that needs confirming.

My fix is to poll inside each of these outer loops, but only every 16384 iterations, using a mask test `(i & 16383) == 0` so the check costs almost nothing. That test is also true at index 0, so the first poll happens immediately. I place the poll per outer item rather than per point. Polling per point would be finer but would put a check inside the hot inner loops. The per-item work there is bounded by loop size, so per-item polling is enough. For the outer-ring loop, I key the mask on `out.size()` instead of `i`. That counts only polygons actually emitted, so skipped odd-depth entries do not stretch the gap between polls. In `nested`, the range-for over `paths` becomes an indexed loop so there is a counter to mask.

I am assuming `cancel::poll()` throws, or otherwise unwinds, when a cancel is pending. If it does, an early exit from `loops_meet` or `nested` leaves no half-built result behind. Because `loops` and `paths` are moved from or cleared, that unwinding must not leave callers with partly moved state they then reuse. That still needs a look. A test should set the cancel flag, run `nested` on a large input, and expect the cancel to surface. With no cancel set, the output should match the current result.